A viscous solve cannot be interrupted once it starts. A single analysis ignores Ctrl-C until every Newton pass has finished. A cancelled batch cannot stop a solve that is already running. At high angles the solve can run many passes, so users are left waiting on work they have already given up on.

The iteration should be stoppable between passes at the caller's request. When nothing asks it to stop, its numbers must not change at all. The behaviour needs a test that pins down exactly where the iteration ends and that a solve which is not stopped stays identical to what it is today.

Today viscal runs its loop from iteration 1 up to config.max_iterations and consults nothing outside the state and config. Nothing can end it early except convergence or a failure, and solve_faithful passes nothing through that could. The callers that want to stop the solve differ a great deal. A single analysis has to run PyErr_CheckSignals on its own thread with the lock held. A batch task only needs to read its cancel flag. So I'm adding a small hook, StopCheck, that is a plain function pointer plus a context pointer and defaults to null. I'm not using a shared atomic flag, because that cannot express "run the signal handlers". I'm not using std::function either, because its default would not be a clearly free, empty check. viscal asks the hook before every pass, and true breaks out exactly as if max_iterations had been reached. A caller that asked for the stop throws the result away, so a break is enough and no new error kind is needed.

The contract worth testing is that the hook only reads. A stop after n passes should match a plain solve with max_iterations = n, to the bit, in iterations, converged, cl, cd, cm and residual. The test on naca(2412) at 14° with max_iterations 40 covers three cases. With 0 allowed passes, the first ask refuses: iterations is 0, converged is false, and the check is asked exactly once. With 3 passes the stop comes mid-way and must equal a 3-iteration solve. With 1000 passes the hook never refuses and must equal the plain 40-iteration solve.

The ask count is the subtle part. The hook is asked once before every pass that ran. It is asked once more only when it actually refused, which is when passes is below plain.iterations + 1. If the solve converges or reaches the limit first, there is no extra ask. The passes values are std::uint64_t so they compare cleanly with max_iterations through std::min. The Python bindings then need to pass their own stop checks in.